A careless host can hurt the CLAP plugin in two ways today. First, it can hand over a channel array in which one entry is null, in the input port or the output port. Only the array itself is checked, so the plugin reads or writes through that null entry. Such a block should be refused with an error, and none of the host's samples should be written. Second, activation accepts any positive sample rate, even ones the engine quietly ignores or goes silent at. Activation should instead refuse any rate the engine cannot run.

Right now `ClapPlugin::process` checks only a few things about the main output: that it exists, that `data32` is non-null and that there are at least two channels. For the input it checks only `data32` and `channelCount >= 1`. Nothing looks at the individual entries of either channel array. The copy loop that follows writes into the output channels and reads from the input channels, so a null entry in either array is dereferenced. `activate` checks only `sampleRate > 0.0`. `OstrelDSP::prepare`, however, keeps its previous rate when the new one is not finite or is below `kMinSampleRate`. A host asking for 4 kHz therefore gets a successful activation at a rate the engine never adopted. Very large rates, something like 1e300, are accepted and produce silence.

For channels, I'll add a small helper, `hasChannels`. It takes a port and a count and checks the array, the channel count and each of the first `count` entries. I'll compute `hasInput` before the guard, not after it, so the guard can use it. The output must offer both stereo channels. The input, when present, must offer `min(stereo, channelCount)` channels, which means a mono input is checked only for its one entry. When there is no input at all (no port, a null array or zero channels), the block is still processed from silence, as it is today. On refusal the existing path stays as it is: apply the incoming events, then return `processError`. That happens before any sample is touched. An in-place host with a null left entry fails on the output check, which covers it too.

For rates, I don't want activation and the engine to disagree, so the rule should live in one place. I'll add `kMaxSampleRate` next to `kMinSampleRate` and a constexpr `isUsableSampleRate` predicate. Written as a range comparison, it is false for NaN. Both `prepare` and `activate` will use it. The upper bound is four times the 192 kHz that hosts commonly run, which still fits the engine's fixed lines. One consequence is that the Ghost test cases for 1e7 and 1e11 can no longer go through a prepared engine. Those rates become a check on `Ghost` on its own, and the engine-level case uses `kMaxSampleRate` instead.

Tests should run each careless-host case in its own child process with a time limit, so that a crash shows up as a result. For null channel entries, they should cover the left and right output, the left and right input, a mono input and an in-place buffer. Each of those blocks must return an error and leave the host's buffers unchanged, and the next sound block must process normally. For rates, NaN, infinity, a rate below the minimum and a rate above the maximum should each fail to activate.